The import summary helper names each ImportProblem by indexing a table of names by the enum's value. The enum is gaining new kinds before PageLineDamaged: NotAnAddressBook, NoContacts and NoName. Summaries for these, and for PageLineDamaged, need to carry the right names, so that reports and tests stay readable and correct.

issueSummary builds its text by indexing kNames with static_cast<int>(issue.problem), then appends "@" and the line. The table only lines up if it lists every ImportProblem in declaration order. The enum now places NotAnAddressBook, NoContacts and NoName between OutOfMemory and PageLineDamaged. If the table is left alone, NotAnAddressBook would show up as "PageLineDamaged", and the kinds after it would read past the end of the array. So I insert the three names at their enum positions and keep PageLineDamaged last.

Another option is a switch over the enum, which the compiler could check for missing cases. For now I keep the table, since that is the pattern already here, and it only needs lining up again. A test should build an ImportIssue for each kind, NotAnAddressBook, NoContacts, NoName and PageLineDamaged, and check that its summary starts with the matching name. Ideally a test also checks that the table's length equals the number of enum values.